Editor tests can script keys, plain clicks and Alt column-block drags, but not Shift+click, double-clicks, ordinary drags or clicks in the left margin. So selection by mouse goes untested. A column block dragged leftwards also indents in the wrong column. Both should work.

In `Type`, a click item is matched before the `+`/`^` prefix is stripped. So `+Click` falls through to the key lookup and fails as an unknown key, and modifiers are only held for keys. I will strip the prefix and call `SetModifierKeys` before any mouse parsing, then release the modifiers after each mouse item. A double-click sends down, up, double-click, up, like Windows does. A drag sends down, a move with the button held, then up. The comment on `Type` has to describe the new forms, and that negative columns lie in the margin. I still need to check that `Cell` maps those columns correctly.

A leftward block is probably a related bug. `IndentBlock` takes `m_selStart`'s display column, which is the right edge when the block was dragged leftwards. `UnindentBlock` has the same flaw in its zero-column check. Both should use the smaller display column of the two ends. The tests should pin down:
- a leftward block indenting at column 1
- Shift+click extending from the anchor
- a plain click dropping the selection
- a margin drag taking whole lines
- a double-click selecting `bar_1`